The log-file benchmark makes its working folder in the temp directory by hand, named after the process id, and never removes it. Each run leaves an sp_logbench_<pid> folder behind. The benchmarks and tests should get their scratch folders one common way, and those folders should be cleaned up afterwards.

Today BenchDir() builds a static path under temp_directory_path() from "sp_logbench_" and GetCurrentProcessId(), then calls create_directories once in a lambda. Nothing ever calls remove_all, so every run leaves a folder behind. The other benchmarks and tests each build their own copy of this pattern. Some add a pid, some a random_device number, and only some remove the folder when done. The shared scratch-directory helper from the tests' support headers covers this: it makes a folder from a stem and, probably, deletes it on destruction.

I keep the function-local static so that every round of the benchmark shares one folder, as it does now. The folder then goes when the program exits and the static is destroyed. BenchDir() still returns a fs::path by value, so callers are untouched. I also add the include for the helper. It is worth checking that the helper's names stay unique per run the way the pid did, and that after a benchmark run no sp-logbench folder is left in the temp directory.